A golden test frame keeps its inputs as two separate things: the frame inputs (Q, Threshold, positions) and the noise settings. It also uses PascalCase result fields. The model now takes one parameter set per frame with lower-case fields. The golden record should hold that single set and use the same field naming, so the golden checks keep compiling and read like the rest of the model.

Today GoldenFrame carries a TFrameInputs and a NoiseSettings side by side. The comment notes that BatchSize goes unused. Its expected values are Peak1, Peak2 and CellMean. The frame header no longer defines TFrameInputs or NoiseSettings. FrameEvaluator::evaluate and evaluateFrameLiteral now take a single ModelParameters plus the generator. FrameResult's fields are now peak1, peak2 and cellMean. So the struct has to hold one ModelParameters, and its expected values are renamed to match FrameResult. Keeping two separate members would not compile, and it would leave the golden runner to stitch them back together. The batch size still rides along unused, so I keep that note in the comment.

Whatever parses the golden file and compares its results probably needs updating too. It fills the inputs and noise into parameters and compares peak1, peak2 and cellMean against the FrameResult. It still needs a look. The golden tests should still check peaks, mean, resolution and seedAfter for each line, so that no value shifts in the move.